Painting a gradient fill samples every pixel separately, and a sample costs a power or two, so big gradient layers are slow to composite. Large gradients should paint faster. Their colours must stay what the gradient's formula gives, to well within a display step. A test should show that a simple black-to-white gradient comes out right on both short rows and very long rows.

Today PaintGradient works out the start point, direction and span of the gradient from the box. Then, for every pixel in the area, it projects the pixel onto that line and calls Sample for the colour and opacity. When the gradient mixes in linear light, the colour is also turned back with FromLinear, which means a std::pow per channel. On a large layer that per-pixel cost adds up. I want to do the geometry once, in a GradientPainter built from the gradient, the box, the channel count and the pixel count. When there are more than 4 * kTableSteps pixels, the painter also builds a table of shown colours and opacities at evenly spaced z. Paint then mixes the two table points on either side of each pixel. Below that count, sampling every pixel stays cheaper than filling the table, so short areas keep exact samples.

The test has to cover both paths. A width of 100 is far too few pixels for the table. A width of 20000 I expect to pass the threshold, though I still need to check kTableSteps to be sure. I use a plain black-to-white gradient with angle 0 and smoothness 0, and stops at 0 and 1. Each pixel's colour should then be (x + 0.5) / width in every channel, within 1e-4, and its opacity should be exactly 1. That shows the table steps are fine enough and the pixel-centre offset is right on both paths.